When a sprite's image or animation file changes on disk while the program runs, there is no way to pick up the new version for just that sprite. The sprite should be re-read in place, so everything holding it keeps working without a restart. A failed read should leave the sprite as it was. A way to list the cached sprite names is also wanted.

Today the sprite cache in `state().cache` maps names to sprites. Besides `reload()` and `clearUnused()`, there is nothing that re-reads one named sprite in place. Evicting the entry and loading it again would break every holder of the old `Sprite*`, since `nameOf` and others key on that address. So I load into a temporary `Sprite` with `loadGfx` and `loadAnims`. Only if both succeed do I swap texture, mask, anims, `animsByName`, width and height into the cached object. Its address stays the same, and the temporary's destructor frees the old texture. If the name isn't cached or loading fails, I return false and leave the sprite untouched. A failed load also logs through `Log::fail`.

One edge case is a pending batch. If `s.current` is this sprite, quads already queued for the old texture must be drawn with `drawBatch` before the swap. Animation records are replaced, so holders must look them up again. The header needs to say that.

For tooling, a `cachedNames()` helper returns the cache keys. Tests should cover four things: the pointer identity survives a refresh, dimensions update, an unknown name returns false, and a broken file leaves the old data intact.